The C++ sources, tests and benchmarks are out of step with the project's formatting rules. Several statements and initializer lists are wrapped at narrower widths than the configured column limit allows. Some `// clang-format on` markers are indented wrongly, one stray blank line sits after a namespace opening, and one trailing comment is padded with extra spaces. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any format check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

Today the adapter board test fixture builds its six-byte header in `SendHeader` with the two rows of elements wrapped without alignment rather than in the formatter's column style. One `MalformedCase` entry, "ReadPhaseOnTheWriteCode", runs past the column limit on a single line. Two `// clang-format on` comments after the write and read case tables are indented one level deeper than the formatter leaves them. The interleaved two-byte read test splits its expected `BusCall` vector across two lines where the formatter puts the whole vector on a line of its own. None of this affects what the tests check. It only means the file differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter at the configured width. Other files show the same drift. There are signatures and calls wrapped early, a `BlcSizeCodes` array broken at eight per row, a lambda in a `BrokenCase` written on a single line, and an extra blank line after `namespace {`. The cleanest fix is to run the formatter over every file and accept its output. Hand-editing only the worst spots would leave the tree still failing the check.

I could instead widen the regions covered by `// clang-format off` so the hand-aligned tables keep their shape. But those markers already guard the case tables that matter. The rest is ordinary code where the formatter's layout is fine, so I won't add exemptions. For `SendHeader` the formatter aligns the two rows of the braced list into columns. That keeps the header layout readable (command, length high and low, address, sub low and high) and is acceptable as it is.

The edge cases are places where the formatter could change meaning, and in C++ whitespace changes like these cannot. Adjacent string literals in the golden dump test still concatenate the same way. The `clang-format off/on` pairs still bracket the same tables, and only the indentation of the closing marker moves. I should check that no macro argument or raw string depends on its line breaks. I also need to confirm that every changed file is one the formatter is meant to own, such as test helpers, benchmarks and Windows-only sources. Files built only on Windows, like the Win32 device wrapper and the sleep routine, still compile the same, but they deserve a build on that platform.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, including the adapter board tests covering malformed requests, write and read command cases and the interleaved read. The real guard is running the formatter in check mode over the tree and seeing no differences, so the tree stays formatted from here on.